A response body streamed to a temporary file moves slowly. The request driver reads it in pieces no larger than its 1 KiB read buffer, and every piece is copied again before it reaches the file. Multi-megabyte downloads therefore cost many small reads and copies. Bodies sent to a file should be read in large pieces and reach the file with as little copying as possible. The file must still match the body byte for byte, whatever the framing or content coding. A length-framed body must never be read past its end, progress must follow every read, and a body that fails part way must leave no file behind.

Right now `FileBodyHandler` wraps its descriptor in a `FILE*` from `fdopen` and gives it a 64 KiB buffer through `setvbuf`. `AddContent` calls `fwrite` and `Finish` calls `fflush`. A comment in the code says the body arrives in pieces as small as the read buffer, 1 KiB by default. Every piece therefore costs a read from the socket, a copy into the stdio buffer and, every 64 KiB, a write. The buffer only batches the writes. It cannot make the reads larger, and it cannot remove the copy.

I plan to give `BodyHandler` a virtual `GetReadBuffer(wanted)` that returns null by default. The file handler will return storage of its own, sized to at most `wanted` bytes, and the parser will pass it on so the driver reads straight into it. I will drop stdio and write to the descriptor directly. Small pieces still collect in a 64 KiB write buffer. A piece of at least a quarter of that size, or one that no longer fits, goes out in a single `writev` together with whatever is already buffered. The obvious alternative is to enlarge the driver's shared read buffer, but that would make every connection's buffer large. Tying the read size to what the parser wants is also what keeps a length-framed body from being read past its end, so the next response on a kept connection stays unread. For chunked and close-delimited bodies the parser cannot know the end in advance, and I still need to check what `wanted` is there.

There are some edge cases. `CloseFile` must not free the read buffer, because `Finish` can run while the bytes being parsed still sit in it. After a read buffer has been handed out, it must not be touched until its contents have been parsed. Decoding also runs through it: the coded bytes land in the handler's buffer and the decoded output goes to `AddContent`. I need to recheck that this order is sound. A failure after part of the body has gone through the buffer must still leave the handler to remove its file, whether the cause is a broken chunk or the body limit. The driver and client also need to take the parser's buffer when it offers one and otherwise fall back to their own, while still reporting progress after each read.

The parser tests need a driver-like feeder. It reads into the parser's buffer when one is offered and otherwise into a 1 KiB buffer of its own. It can cap each read with a cycle of odd sizes. After each parse it overwrites the buffer, so any pointer left behind shows up as corruption. The body should be 300000 random bytes. To test decoding without an encoder, I will wrap the body in stored deflate blocks, which decode to themselves. For chunked framing I will use uneven chunk sizes, mixed-case hex, extensions and a trailer.

The tests should check each framing, with decoding for the length and chunked ones as well, under both odd and maximal reads. The file must equal the body, `fed.bytes` must equal the message size when the next response follows a length-framed body, and `IsFramingSafe` must be false only for close-delimited bodies. With large reads, direct reads must number fewer than the wire size divided by 16384; with odd pieces there must be at least one. A separate test should fail a body half way, by a bad chunk or by going over the limit, and check that exactly one file exists until the next `Init` and none after it.

At the client level, a 2 MiB body through a private `TMPDIR` should take fewer reads than its size divided by 8192. It should produce exactly one progress report per read, end at the full size and keep the connection open. A response cut short by the server should leave the directory empty by the time the read error is reported.